When I pick a word or drag an area in the viewer, the text placed on the clipboard is wrong for any character beyond Latin-1. A euro sign, a Greek Ω or a symbol like ℃ becomes "?", and anything above 0xFF is lost. The clipboard should carry the real characters as UTF-8, exactly as they appear in the PDF. The companion program should still get its one-byte-per-character form, with "?" above 0xFF, because that is what it understands. The pick reported back to callers should be able to give both forms.

Today a word pick reads the range with FPDFText_GetText into a vector of UTF-16 units. NarrowedText then turns each unit into one byte through NarrowChar, and any unit above 0xFF becomes '?'. Area selection builds the same narrowed string one character at a time. That one string serves two purposes. It goes to the companion through DDI_dispatch, and CopyToClipboard passes it through Latin1ToUtf8 before handing it to SDL. So the clipboard can never hold more than Latin-1. The euro sign in a WinAnsi PDF, or any Greek or symbol character, is already '?' before the clipboard sees it. The cause is that the narrowing happens too early and feeds both destinations.

The fix is to keep two strings side by side while picking. The narrowed bytes still go to the companion, whose format stays the same. A separate UTF-8 string carries the real characters, and only that one goes to the clipboard. I'll write a small AppendPicked that pushes each character into both strings. CopyToClipboard then takes UTF-8 directly and Latin1ToUtf8 can go away. I also need to check that no other caller relies on Latin1ToUtf8 or passes Latin-1 bytes to CopyToClipboard. Any such caller has to move to UTF-8 too.

For the word pick I'll stop using FPDFText_GetText and read FPDFText_GetUnicode per index from start to end. The word boundaries already use that call, so the characters read and the characters tested for word membership come from the same source. It also gives whole code points where the library has them, rather than UTF-16 units that I would have to pair up myself. GetWordAtMouse gains an optional out-parameter that defaults to null for the UTF-8 form. Existing callers keep getting the narrowed bytes, and callers that want the characters can ask for them. The header comment has to say both forms.

The UTF-8 encoder has to handle odd values. FPDFText_GetUnicode can return a lone surrogate or something out of range. Anything above 0x10FFFF or in the range 0xD800 to 0xDFFF becomes U+FFFD rather than producing invalid UTF-8 on the clipboard. Encoding is the usual choice of 2, 3 or 4 bytes at the 0x800 and 0x10000 limits, with a lead byte and continuation bytes. NarrowChar keeps its '?' rule, since a low byte of 0 would still cut the companion's message short. Its comment no longer needs to mention the clipboard.

This goes together with the search side, where WidenQuery now decodes a query as UTF-8 when it is valid and as Latin-1 otherwise. With both in place, text copied out of a pick and pasted back into search finds the same characters. Before, the clipboard only ever held Latin-1 converted to UTF-8, so there was little to round-trip.

For tests, the picking fixture should contain a character above 0xFF and one in the 0x80 to 0xFF range, such as the WinAnsi euro and the micro sign. The word case should then check that the narrowed string has '?' for the euro and the raw byte for micro, while the UTF-8 string holds E2 82 AC and C2 B5. The ASCII cases should give identical narrowed and UTF-8 strings. An area-selection test should check the clipboard text, probably read back through SDL, and confirm the companion still receives the narrowed bytes.